A run's cap on the events it may hold for its next pass is set from the size of the whole sheet, not from the circuit on it. On a large, mostly empty sheet, a small block of junctures that multiplies events can run until it takes a great deal of memory before the cap stops it. The cap should follow the cells the circuit actually uses and have a sensible ceiling. Separately, whether the run is paused is kept in a flag of its own beside the run state the panel shows. It should come from that one run state.

EventLimit today adds up width times height of every level's field and allows eight events per cell, with kFewestEventsHeld as the floor. A 1000 × 1000 sheet therefore allows eight million events whatever is drawn on it, so a 30 × 30 juncture mesh there can grow huge before the abort. Events only travel through used cells: conductors, markers and component cells. Counting cells whose Type is not ElementType::Empty ties the limit to the circuit. I still keep eight per used cell and the same floor, because a settling pass holds signal fronts, not the area they cover. I also add a ceiling, kMostEventsHeld of 1 << 20, and use std::clamp, so even a full large sheet ends a runaway within roughly 100 MB. Scanning every cell costs one loop per power-on, which is cheap next to the run itself. The comments in the header and above the function need to say this.

On pausing, EngineState keeps int16_t PausedFlag next to RunState Run, and PauseOffersPause already reads Run. Two records can drift apart. I drop the field and make PausedFlag() a const member that returns Run == RunState::Paused. Simulate's loop test and PauseOffersPause both call it. Any code that sets the old flag, such as the close handler and the tests, must set or expect Run instead. I still need to check SetRunState and stop/continue to make sure they move Run to and from Paused.

The tests should pin down the mesh on a large sheet aborting. They should check EventLimit after power-on: kFewestEventsHeld for small circuits, eight times the used cells for ten 900-cell lines, and the ceiling for 150 lines. Settling circuits must keep their pass counts.